The wallet-policy, payment-form and customer-type registers mix naming styles. Their member functions are spelled like the old free routines (F_Validar, F_Guardar, F_Sentencias, F_SentenciaCabecera), and the shared helpers beside them carry the same F_ prefix (F_ConectarEmpresa, F_TomarIdCatalogo, F_Caracteres, F_FechaHoraSql, and the percentage and set helpers of the policy register). That makes it hard to tell a method from a helper at a glance. I want these names to follow one consistent convention across the three registers, while validation, generated SQL, messages and save behaviour stay exactly as they are.

Right now RegistroPolitica, RegistroFormaCobro and RegistroTipoCliente expose validate, statement-building and save members named F_Validar, F_Sentencias, F_SentenciaCabecera and F_Guardar. They call shared helpers that carry the same prefix: F_ConectarEmpresa opens the company connection with a transaction, F_TomarIdCatalogo takes a new id, F_Caracteres counts characters through toUcs4, and F_FechaHoraSql formats the audit timestamp. The policy file adds its own helpers, F_PorcentajeCabe, F_MensajePorcentaje, F_RenglonSeGuarda, F_SentenciasSet and F_GuardarSet. Because methods and helpers share one prefix, a call like F_Sentencias inside a save reads the same as a call to a namespace function.

I plan a pure rename. Members become lowerCamelCase: validar, sentencias, sentenciaCabecera, guardar. The namespace helpers I am touching lose the F_ prefix: ConectarEmpresa, TomarIdCatalogo, Caracteres, FechaHoraSql, PorcentajeCabe, MensajePorcentaje, RenglonSeGuarda, SentenciasSet, GuardarSet. The bodies stay the same. The checks inside PorcentajeCabe stay the same: a finite value, at least 0 and below 1000. So does the order validar checks things in, the insertion-failure flag threaded through GuardarSet, and the deactivation of other policies when the saved one is active.

I considered keeping the old names as thin inline forwarders for a while, so callers could move gradually. I am not doing that, because it leaves two spellings for every routine and the mix is the very problem I want gone. A clean rename across declarations, definitions and callers is small enough to do in one step, and the compiler will flag any call site I miss.

The scope is deliberately limited. The db layer's F_EjecutarSQL, F_ConectarBD, F_DesconectarBD and F_ObtenerDato keep their names, and so do F_DuplicarApostrofos and F_NumeroSql, which the header still declares with the prefix. F_PorcentajeDeTexto also stays as it is in this pass. Those belong to other areas or can follow later; touching them here would widen the change without need. I need to be careful that my search and replace hits only the names listed above and not these neighbours.

Besides the policy implementation and its header, the payment-form and customer-type registers have to follow, and so does the file that defines the connection, id, character-count and timestamp helpers together with its declarations. After that I still need to search the whole project for every caller of the old names: the forms that call F_Validar and F_Guardar, anything that previews statements through F_Sentencias, and any code that uses the policy validation and percentage helpers. The header's default argument for insercionFallida on GuardarSet has to stay in the declaration only, as it is now.

For tests, the existing unit tests probably call the old names and need updating. What they pin down should not change. validar reports the name, then the general percentage, then the first out-of-range row the save would actually write, with the right row and message. A row the save skips does not fail validation. sentencias produces the header, the three set blocks and, for an active policy, the deactivation, in that order. Caracteres counts a non-BMP character as one. Passing them unchanged, apart from the names, is the evidence that nothing but the spelling moved.